A setting stored in the registry can be lost on read. The store first asks for a value's size and then reads it. If another program lengthens the value in between, the read is refused and the setting quietly falls back to its registered default, with no message.

A value that grows like this should still be read in full. A value that never stops growing should still end up at its default.

The registry store should also behave and word its warnings exactly like the other text-based settings stores. Users should not see two slightly different sets of rules and messages.

Today `RegistryStore::readSaved` makes two calls to `RegQueryValueExW`. The first has no buffer and learns the type and size. The second uses a buffer of that size plus one `wchar_t`. Any status other than `ERROR_SUCCESS` from the second call returns an empty `Saved`, and `textForKey` treats that as "not present". So the registered default comes back with no warning. `ERROR_MORE_DATA` is exactly the status Windows gives when the value grew between the two calls, and on that refusal it also writes the size it needs now into `size`. The information to retry is there; the code just throws it away.

I'll turn the read into a loop. Each pass reassigns the buffer to the current `size` plus room for one `wchar_t`, zero-filled, and queries again. The loop keeps going while the answer is `ERROR_MORE_DATA`. It is bounded by a small constant `kReadAttempts` of 8, so a value that something rewrites faster than we can read it cannot keep us spinning. Running out of attempts, or any other failure, keeps the current result: nothing saved, so the default.

A value that shrinks between the calls simply succeeds with a smaller `size`. A value deleted in between fails with something other than `ERROR_MORE_DATA` and reads as absent, as it does now. The trailing NUL handling in the type switch after the read stays as it is.

Testing this against the real registry would need a second writer racing the read, which is not something a test can arrange reliably. So the store takes the query function as a constructor parameter, typed as `decltype(&RegQueryValueExW)` and defaulting to the real call. A test can pass a function that refuses the first data read with a larger size and then succeeds. The test should pin down that such a value reads as its full saved text, not the default, and that no warning is raised.

While I'm in here, most of this class repeats logic the key-file store also has. That covers the registered defaults map, pending writes, the warned-once set, the unsaveable reason, `lastError_`, the typed getters and setters, and `synchronize`. I'll derive from `TextSettingsStore` and keep only what is registry-specific:
- `savedText` reads one value.
- `keepsKeyName` carries the existing `usableValueName` rule.
- `kind` returns "the registry".
- `saveTexts` writes a map of texts as REG_SZ.

The constructors hand `shownAs`, the warning sink and the unsaveable reason to the base. The unsaveable store passes an empty name. `RegistryWarningSink` becomes an alias of `SettingsWarningSink`.

`saveTexts` no longer erases entries or skips unusable names itself. It uses `where()` and the base's `fail()` in its messages. I expect the base filters names through `keepsKeyName`, handles the empty-pending and unsaveable cases, and clears pending writes and `lastError` after success. I still need to confirm that in the base, because dropping the usableValueName check from the read path relies on it.

The warning wording now comes from the shared code. The existing wrong-kind test must expect the new texts, such as "is not a whole number" and "is not YES or NO". The test helper and the view code also need to follow the schema's rename from `kSettingKeys`/`SettingKey` to `kSettings`/`Setting`.